The fault test that runs every sync against Radicale and Xandikos through the fault proxy does more than it needs to. It first runs the full sync setup against the proxy root, then reads the settings back, changes only the timeout and writes them again. At the end it also points the settings at a port that nothing is meant to listen on and expects a "no answer from the server" failure. The test should be lean and dependable: aim the sync straight at the address book through the proxy with a one-second timeout, and drop the "server is down" case.

Today AFailedRequestStopsTheSyncAndTheNextConverges calls SetUpSync(proxy.RootUrl()), then calls ReadSettings, sets timeoutSeconds to 1 and calls WriteSettings. It keeps that settings object alive until the end, where it points settings.url at a free port, runs the program with --sync, and expects exit code 1 and a message naming the URL. The read-modify-write only exists to shorten the timeout, so that a silent server fails fast. The last step relies on FreePort() still being free when the program connects. That is probably a source of flakiness, and it is not a mid-sync fault like the others in this file.

So I'll build the book's address on the proxy myself: carddav::ResolveUrl applied to the proxy root and carddav::UrlPath(server->BookUrl()). I'll write the settings in one call with that URL, an empty second field (probably the login) and a timeout of 1. I'll add `<< error` to the assertion so a failed write explains itself. This skips whatever SetUpSync does against the root. I need to check that none of the later steps in the test depend on that, for example on discovery having run.

With the down-server block gone, the settings variable has no further use and goes too. The file's opening comment must stop listing "a server gone silent or down" and say only "gone silent". The rest of the test stays as it is: one change, a sync that must succeed, then each injected fault followed by a converging sync. The checks that pin the behaviour remain ExpectConverged after every fault and the first Sync() succeeding through the proxy.